Classification should be able to work on part of a scene only: the user names a region with `--region`, and only the windows inside that region are classified. The window polygons and the class-region polygons that go into the GeoPackage output must still land in the right place in the scene. Today they are placed as though the classified part began at the scene's top-left pixel. A region that starts anywhere else comes out shifted, which makes the vector results useless for anything but whole-image runs.

Right now `ResultLayers::AddWindows` takes each window's corner straight from `grid.X(first + i)` and `grid.Y(first + i)`, then turns the square into map coordinates with the scene's `geoTransform`. `AddRegions` opens the class map, polygonizes it, and computes each polygon's area from the scene's pixel size. Both assume that grid positions and class-map pixels are scene pixels. Once the grid covers only a sub-rectangle of the image and the class map is sized to that area, this no longer holds. The class map's `Paint` and `EndStrip` now subtract `mapTop` and `mapLeft`, so map pixel (0,0) is the region's top-left corner and not the scene's.

For windows, the fix is to give `AddWindows` an origin, `originX`/`originY`, and add it to each grid position before building the ring. I could make callers pass scene-space grids instead. But the grid interface still hands out X/Y the way it does, so an explicit offset with defaults of 0 keeps every existing whole-image caller unchanged. The header comment should state what the origin means. The caller has to pass the origin that matches its grid's positions. Whether `GridRegion` reports positions relative to the region or to the image is something I still need to check, so that the shift is not applied twice.

Regions are trickier. Polygonize writes geometries in the map's own georeferenced space if the raster has a geotransform. Without one, it writes raw pixel/line positions. The new `ClassMap` constructor passes the area's own georeference, so a georeferenced map is already placed correctly, and shifting it again would be wrong. So I ask the dataset for `GetGeoTransform`, and only when that fails do I compute a shift. The shift is the pixel offset (`mapLeft`, `mapTop`) pushed through the linear part of the scene transform, `t[1]`, `t[2]`, `t[4]`, `t[5]`. I apply it to every point of the exterior and interior rings. Rings are walked with index -1 for the exterior and a null check on each ring. A null geometry and a zero shift are both skipped, so the default arguments cost nothing.

The shift is only a translation, so polygon areas do not change. The shift is applied before `get_Area()` anyway, so the area is read from the moved shape. The geometry pointer stops being const because it is now modified in place before it is copied into the output feature. I have to confirm the feature copies the geometry rather than sharing it.

Tests should cover these cases: a region at a nonzero offset whose window polygons sit at scene coordinates origin plus grid position; a class map without a geotransform whose region polygons move by exactly the transformed offset; a class map with its own geotransform that is left untouched; and a whole-image run whose output matches what it produced before.